When a database is compacted, the empty copy file is created readable by group and others, subject to the umask. The database holds the user's private data, and its journals take the database file's modes. The copy should be readable and writable by its owner alone, as a newly created database is.

Today createEmptyFile makes the compaction target with mode 0666, so under a typical umask the copy ends up readable by everyone. The source connection opens without the create flag and ATTACH inherits that, so this file has to exist before the copy starts. That makes this the moment its permissions are settled. When the copy later takes the original's place, the database loses the privacy that Database::create now gives new databases, which make their file 0600 before the engine opens it.

The fix is to pass 0600 to the same O_EXCL open. That matches Database::create, and it is better than a chmod afterwards, because the file is never open to others even briefly. The comment should say the file is the user's alone. A test should compact a database and check that the resulting file has only owner read and write. It should check this under a permissive umask, such as 022 or 0, to show the umask does not decide the mode.